When an activity adoption request is refused, for example because the activity ended before it ran, the client call to the activity service is left open. Such refused or failed adoptions should close the call so that nothing lingers waiting for further replies.

Today CActivityCycle::Adopt sends the adopt request and parses each reply. If "adopted" is missing or false, it simply returns, and the call stays registered. Only the success path runs onAdopted and then CancelClientCall. A refusal reply probably carries "returnValue": false, and in that case nothing else will ever arrive on the call, so leaving it open leaks the subscription. I keep the success path exactly as it is. On the other path I check "returnValue" and cancel only when it is present and false. I don't cancel on every non-adopted reply, because an intermediate reply without "adopted" may still be followed by the real adoption. So an absent returnValue defaults to true and the call is kept.

I parse the payload once into a const CJSONObject instead of constructing it inline. A test should pin down four cases. A reply with adopted=true runs onAdopted once and cancels. A reply with returnValue=false and no adoption cancels without running onAdopted. A reply with neither field cancels nothing. And when a later adopted reply arrives on a still-open call, onAdopted still runs.